When a stream is destroyed while the card still has reports outstanding, those late reports only log "stream not found" or "closing" and are dropped. The batches they belong to are never freed. The last report of such a batch should still free it, so destroying a busy stream stops leaking batches.

Today `StreamCallbackManager::process` takes only the output id. It looks the stream up again through `OpStreamController::getStreamById`, even though `sdkGetOutputs` has already marked that stream busy via `beginDelivery`. A stream destroyed from inside a callback drops out of the registry partway through a delivery, so this second lookup returns null. The report is then skipped and its batch is never recycled. When `beginDelivery` reports `noStream` or `closing`, the report is dropped outright.

My plan has three parts. First, pass the held stream into `process` instead of looking it up a second time. The stream object is not deleted before the delivery ends, so the pointer is still usable. Second, in `sdkGetOutputs`, pass every report that has no deliverable stream to an orphan-batch record. That record is told whether the report is the last one for its batch, meaning the `PIPELINE_END_MASK` bit is set or `error_code` is nonzero. It is also told whether the stream was closing, so that the batch can be noted rather than freed at that point. Third, end the busy state through `endDelivery` rather than calling `setBusy(false)` directly.

This header changes in two places: the signature of `process`, and the comment on `sdkGetOutputs`, which should mention that the last report of an orphaned batch frees it. Tests should cover three cases. A stream destroyed from a callback must still recycle the batch being delivered. A stream destroyed while reports are pending must have its batches freed on their last report. Reports for an id that never existed should still log the not-found error.